If a fetch run throws partway, for example running out of memory on a huge page, the worker thread never reaches the end of its run. The temp files are not cleaned up and no final result is published. The window and the command line are left waiting and are never told the file is incomplete. Any failure like this should still end the run and report the write-failed result.

Right now TMyThread::Execute sets FetchRunning, stores kFetchNoRows, removes temp files and calls RunFetch directly. Only after RunFetch returns does it remove temp files again, store FinalResult() and clear FetchRunning. If RunFetch throws, none of that tail runs. FetchRunning stays true, so the window keeps waiting for an end that never comes. The exception also escapes the thread entry. FinalResult only looks at output_.Failed(), rowWritten_ and the download counters, so even if it were reached, a run cut short with rows already written would report kFetchRowsWritten for a truncated file.

I'll catch everything around RunFetch. In the handler I record the failure in a new runFailed_ member and close output_. The shared tail then runs unchanged. FinalResult puts runFailed_ alongside output_.Failed() at the top, so the result is kFetchWriteFailed. That outranks rows written, which is right, because the file on disk is not what the run meant to collect. I could map the exception to a result inside the handler instead, but setting a flag keeps one place that decides the result. Reusing the write-failed code means the window's existing CSV error box and the CLI's exit code cover this case with no new result value. runFailed_ probably needs declaring and initializing to false in the header. A test should throw from inside a collection step and check that FetchRunning ends false, FetchResult is kFetchWriteFailed and temp files are gone. Tidying the switch in CollectPrefecture into one case per block is only formatting.